When a progress step has left a line open on standard output, ordinary script text is printed onto the end of that unfinished line. Also, a script waiting for a typed line cannot be stopped by a termination request. Script output should start on a fresh line, and a pending line read should give way when the program is asked to quit.

In this file, writeText sends non-debug script text straight to stdout. It has no idea that a progress line may still be open, so the text runs onto the progress message. readLine calls std::fgets on stdin, which blocks until input arrives or the stream ends. While it blocks, a quit request has no effect.

The console helpers now track whether stdout holds an open line. EndConsoleLine writes the missing newline only when the stream is stdout and a line is open. I call it at the top of writeText, but only when not debug, because the debug printer already closes the line itself through DebugVPrintf.

I swap fgets for ReadConsoleLine. It polls the descriptor in short steps, checks NativeQuitRequested between steps, and returns nullptr on a quit. That leaves line empty, which is the same path as end of input, so the trimming and UTF-8 handling that follow still work.

Tests should check two things. Output after an open progress line must begin on a new line. A quit while waiting for input must return an empty string rather than hang.